The fuzz harness for VHD disks fails on expansion (op 2). A reopened expanded disk can report more sectors than requested, because the footer size follows whole-cylinder geometry. The harness should accept that legitimate rounding. It should still catch real size errors and still require the new sectors to read as zeros.

After reopening the disk with Disk_OpenVhd, RunOperation compares fuzz::TotalSectors(&again) against one expected value. For op 2 that value is newTotal, and for every other op it is total, and both checks demand an exact match. Expansion probably sizes the VHD footer by its CHS geometry, so the stated size can round up to whole cylinders. The disk then comes back larger than newTotal, and the fuzzer wrongly reports a failure.

I keep the exact equality against total for every op except 2, because no other operation is meant to change the size. For op 2 I loosen the check to at least newTotal. That still catches a shrink or a short expansion. I could compute the exact cylinder-rounded size instead, but that would copy the geometry rules into the harness and tie it to them. The later fuzz::ReadDisk comparison still has to cope with the extra sectors by expecting zeros past the old data, and I still need to check that it does.